The work-item list in the main window and the project list in the project window keep their data only as text in grid cells. The windows drive the grid cell by cell: setting row and column, writing text, setting alignment, and treating a row count of 1 as "empty". The look is set through a pair of numeric switches. This makes the windows hard to read and hard to test, since nothing typed holds the items. The grid should instead be a plain view over a table model that each window owns, with the same look and keys as now.

Today FlexGrid owns its data. A private FlexGridModel holds every row as a QStringList plus optional per-cell alignments. Grid row 0 is drawn through the horizontal header, and grid rows 1.. map to model rows 0... The windows work through a spreadsheet-like surface: rows/cols counts, a current cell in m_row/m_col with m_colSel, text()/setText on the current cell, setCellAlignment with numbers 0–9, setColWidth per column, removeItem, and fillRows. Presentation comes from two ints, focusRect and highLight, both defaulting to 1. InitWorkGrid in the main window shows the cost. It sets three columns and three widths even though the last is overridden, walks the columns to write header titles with alignment 4, then checks focusRect() == 0 to flip the pair back. Elsewhere, rows() == 1 stands in for "no items".

The real need is that the list contents become typed data the windows own. The code suggests an easier route: keep FlexGridModel and grow fillRows into a richer bulk loader. I don't want that, because the grid would still own strings and the windows would still read text back out of cells to learn what an item is. Instead the windows get their own models: a WorkItemModel in the main window and a ProjectModel in the project dialog. The project dialog then probably needs the database path rather than target widgets. FlexGrid shrinks to a QTableView whose model's column 0 is the fixed column and whose header row is the model's own horizontal header. Header titles, first-line-with-ellipsis display, centring and the non-selectable fixed column all move out of the grid. The models probably have to supply them through headerData, data and flags, and I still need to check that each model does.

Only two focusRect/highLight combinations are ever used: (1, 0) while the list is empty and (0, 1) once items arrive. So I'm replacing the pair with a two-value Mode, Empty and List. The documented meaning stays the same: a light focus rectangle and no highlight in Empty mode, and in List mode no rectangle with the selection always highlighted in RGB(157, 255, 255). Widths become one call, setColumnWidthsTwips, that takes every column but the last. That makes explicit what setColWidth silently did, since the last column always fills the rest of the view. The current cell is exposed as currentRow/currentColumn in model coordinates, -1 when there are no rows. setCurrentCell ignores out-of-range cells, and selectRow selects the cells after the fixed column, as the windows do after loading, adding and changing.

Because the model now changes behind the grid's back, setModel has to be overridden. It needs to hook the model's row changes and reapply the stored widths. clampCurrent then keeps the current row's number within whatever rows remain, falling to -1 when none are left. The currentChanged override goes away in favour of a private handler for user moves. It is probably wired to the selection model, and it must stay guarded by m_showing so that our own showCurrent doesn't loop back into it.

The callers change with it. InitWorkGrid becomes a model clear, the two widths 500 and 4000, and Empty mode. txtWETIME's Enter test asks m_items->isEmpty(). frmPJViewer loses its column constants and header setup to ProjectModel. Every other use of the removed calls (setRows, setRow, text, removeItem, fillRows and the rest) must be found and moved to the model or the new view calls. The keyPress signal keeps its contract, and I'm documenting that Enter stays in the grid and never triggers a dialog's default button.

A test should pin down a few behaviours. An empty model gives a current row of -1. setCurrentCell out of range leaves the current cell alone. selectRow selects only columns 1 onward. Removing the last row while it is current moves the current row to the new last row. The last column's width equals the viewport minus the given widths. Finally, Enter emits keyPress with 13 inside a dialog without accepting it.